The portal copy gate does not read a portal's signature rows reliably. A row whose signatory, signing cell, version-tag sequence or signing date is encrypted or of the wrong kind is not refused as unreadable; the fuzzer found one that needs a clear verdict. A row carrying a different version-tag sequence in a cell the file already holds is not refused, although the merge would keep it beside the existing row, for example as "to be signed" next to a signature. The gate should refuse such copies with a reason that names whose cell it is, and it must never throw.

Today the gate reads only part of each signature row, and it reads that part leniently. The signatoryOf helper looks for a "Signatory" composite. When it finds none, or the name cannot be formatted, it falls back to "???" and the rules continue. Nothing checks up front that the row itself, its "SigningCell" and its "VersionTag" are plain composites, or that the parts the rules read (the cell's sequence and role, the tag's sequence, "DateSigned") are present and not encrypted. A malformed row can therefore slip past a rule that should have judged it, or probably throw from deeper inside. The fuzzer's input, stored under signatory-not-composite, is a holder's file with a signed row whose signatory is encrypted, followed by a portal's copy, and it shows the gate has to deal with such rows cleanly.

The second gap comes from how the merge tells rows apart: by the version tag's sequence. A portal row that names a cell the file already holds, but under another sequence, is not treated as a replacement. It lands next to the file's row. Under the current rule an invitation passes wherever the file held an invitation or nothing, which misses this. An unfilled row for Alice in her signed cell, under sequence+7, would read "to be signed" beside her signature permanently.

My plan is to read each row once, completely, into a small record before any rule runs. The record holds the party's name, a cell name made from the SigningCell's sequence bytes plus "#" plus its role, the tag's sequence, and whether the row is signed. If any required part is missing, encrypted, or not a composite, reading fails and the copy is refused as unreadableRow. That happens before the signature check is called, in admitMerged and in admit alike. I prefer this to patching each rule with its own null checks, because every rule then sees the same cell name, and "unreadable" is decided in one place instead of differing from rule to rule. Two things stay tolerated: a version tag without a "Sequence" (the sequence is just empty), and a row without "DateSigned". Only when those parts are present but encrypted do they refuse.

With rows read this way, the one-cell-one-row rule is direct. If a copy's row sits in a cell where the file has a row but carries a different sequence, it is refused as otherRowInCell, naming that cell's party. The invitation rule changes so that an invitation passes only in a cell where the file holds no signed row. The header comment needs these rules written out, and the Journal needs wording: "a signature row it carries cannot be read" and "it would add a second signature row in the cell of %s". The controller test should check both attacks leave the file byte for byte unchanged, and that the genuine copy still merges afterwards.

For the gate tests, I'll build rows by cloning the first signature row, editing it, serialising it, and flipping a tag's marker to encrypted. The unreadable cases cover an encrypted signatory, a text signatory, a missing cell, an encrypted cell, a cell without a role, a numeric version tag, an encrypted sequence, an encrypted date, and the whole row encrypted. Each must yield unreadableRow with no throw from either entry point, and the check must never be consulted.

The fuzzer input should be admitted as a fetched copy (nothing of the holder's is in it). Its merge, though, must be refused as takesSignature, because the file's signed row drops out. The cell cases are these:
- Bob's signed cell unfilled again under another sequence gives otherRowInCell.
- The same cell unfilled again for Carol under Bob's sequence gives takesSignature.
- Carol's invited cell signed under another sequence gives otherRowInCell.

The check should be asked exactly once across these three, and Carol signing under her own sequence must still be admitted.